When the program starts at login it sits behind the tray icon, yet it already loads the fonts, decodes the skin pictures and draws the whole window, none of which anyone sees yet. It should start hidden without any of that work and draw the window only when it is first shown. When the window is hidden again it should release that drawing, then look and sit exactly as before on the next showing. The point is a lighter start-up and a smaller footprint while the program waits behind the icon.

Right now the shell's start-up trace runs "fonts" straight after "skin", and the back buffer is ready as soon as initialise returns. So the skin-folder test reads shell->window().BackBuffer() and PlainLook() right after start(), which calls initialise(false), a start behind the icon. Once the fonts, the pictures and the back buffer wait for the first showing, those reads hit a window that has no face yet. The back buffer will be null there, and PlainLook probably is not settled before the first draw either.

I don't want these skin-selection tests to start with show set, because then they would stop covering the normal login start. So I'm adding a shownWindow() helper to the fixture. It calls BringToFront() on the window and returns it, and each case can still start behind the icon and then look at the window after its first showing. In the skin-folder test, the background-pixel check and both PlainLook checks switch to it. The later size and pixel checks in the no-skin case can keep using shell->window(), because shownWindow() has already brought it up by then. The message checks and the skin-name checks stay as they are, because choosing the skin still happens at start-up.

The new behaviour needs its own tests. After a hidden start, the back buffer should be null, decodeCount() should be 0 and there should be no QLabels. The first tray click should not read the mouse a second time. Minimising should drop the face and the basic page's controls. The next showing should draw an identical image at the same position, after decoding the pictures again. The advanced page keeps its controls through a hide, since they may hold macro lines that are not confirmed yet.